When panomix-gui is given bad words on its command line, the whole usage block goes to stderr and the user is left to guess which word was wrong. The program may also fail to answer at all on a machine with no display, because it may try to reach the display before it looks at its arguments. I want each usage error to be one line that names the problem, followed by a pointer to --help. It should exit with code 2, print nothing on stdout, and work without a display. Toolkit options such as "-platform offscreen" must keep working alongside our own options.

Right now the GUI finds its options by hand. OptionValue looks up a word in the QStringList and reports a missing value, and RunViewer turns the --cube text into a number itself. Every failure prints the same kUsage block and returns 2. A user who types "--cube 0" or names two cube files gets the full synopsis and no reason. I need to check where the QApplication is built relative to this parsing, but it probably happens first, which would explain why a plain usage error needs a display. I am moving the GUI onto the shared ProgramOptions parser. Answer then prints help or version on stdout and a two-line UsageErrorText on stderr, and RunViewer receives a cube number that has already been checked.

The catch is the toolkit's own options. If I parse before the toolkit sees the arguments, "-platform offscreen" reaches our parser as unknown words. If I always build the application first, a usage error needs a display again. So I am splitting on HasToolkitOption: any single-dash word longer than two characters. Without one, I parse the raw words first and can answer errors with no display. With one, I let the toolkit take its words, then parse what is left. Words are converted with QFile::encodeName so that file paths survive unchanged.

The test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check a normal exit with code 2, an empty stdout, and a stderr ending in "panomix-gui: " plus the message and "try 'panomix-gui --help'". I compare only the ending because the toolkit may print something first on the "-platform offscreen" path. The cases are a --screenshot with no file, --cube without --view, "--cube 0" with --view, two cube files, an unknown option, and --cube after the toolkit's option. The existing ProgramExitTest check on "usage: panomix-gui" has to become an exact comparison against the new two lines.